The directory walker keeps its walk state in a private global, gWalk of type WalkState, defined inside its own source file. The rest of the module's state is being collected into one shared state table, so the walker's state should live there with everything else. The aim is that all module-wide state can be found, reset and reasoned about in one place.

Right now the walker declares WalkState and defines gWalk in its own .cpp file. WalkState holds the context pointer, user value, flags, search mask, pattern, the allFilesPattern flag, both callbacks, the current path, the full-name buffer and the name buffer with its size. Other modules are moving their globals into the shared state table in store/module_state.h. For example, the scan's block globals, the drive-class platform and VWIN32 handle, and LookupList have already moved there. Leaving gWalk behind would keep the walker as the one module that still hides state of its own.

So I delete the struct and the definition here and include store/module_state.h instead. I still need to check that module_state.h declares WalkState with exactly these field names and types, and that it defines gWalk once, so that CallDirCallback and the rest of the walker compile without changes. PATH_BUFFER_SIZE must be visible where WalkState is declared. The walker keeps kPatternRoom for the "\*.*" it appends to a path. A test should walk a small tree and check that the callbacks and paths behave exactly as before the move.